When the output names the file standard output already is, such as -o /dev/stdout or a path that stdout has been redirected to, the program opens it a second time. The WAV data then gets mixed with the program's own messages, and a pipe cannot be finalized. Such an output should be handled exactly like -o -.

Today asksForStandardOutput returns a bool that is true only for a literal "-" on the first -o, with no -list and no -h or -v before it. main uses it to take standard output before printing the banner. Everything downstream also keys on the "-" spelling through isStandardOutput, so /dev/stdout, or a file stdout already points at, is opened as an ordinary path. The banner and the WAV then land in the same file. The fix is to return the first -o value itself, or nullptr when there is no export, and let main decide. main can compare the device and inode from fstat on STDOUT_FILENO with a stat of the path. I keep that decision in main rather than in the parser, so the parser stays free of filesystem calls.

The job needs an explicit toStandardOutput flag in place of the name check. parseOptions sets it for "-", and main sets it for the identity match. openWav's comment has to follow.

Tests should pin down these cases:
- "/dev/stdout" is returned as the output.
- "./-" is not treated as stdout by the parser.
- -list, -h, -v, and -o taken as the value of -blk all give nullptr.
- With two -o options, the first is returned, here "a.wav", even though the parser refuses the command line.
- The job description records stdout=1 for "-".